Surrogate checks are copied into several files. Each file defines its own private IsHighSurrogate or IsLowSurrogate helper, and each has its own bounds check for whether a surrogate pair straddles a position. I want one shared definition so that the pieces of text handling agree on what a surrogate pair is and cannot drift apart.

Today PieceEnd caps the end of a piece at start + units, clamped to the line length. It then steps back one unit when the unit before the end is a high surrogate and the unit at the end is a low surrogate, so a pair is never split. The end < line.size() guard sits inline next to two local helpers. The converter file no longer carries its own copy of IsHighSurrogate for the small-tsu doubling; it includes platform/text.h instead. I'll put a single pair check in platform/text.h that takes the view and an index and does its own bounds checking. That lets PieceEnd drop its guard and ask only whether a pair starts at end - 1. Both local helper copies go away.

The end > start + 1 condition stays. It keeps a piece from shrinking to nothing when a piece of one unit lands on a high surrogate. The shared check must return false when index + 1 is past the end of the view. That case covers a lone high surrogate as the last unit of the line, and the dropped end < line.size() guard used to handle it. The converter's small-tsu code has already dropped its own copy and includes the shared header. Tests should cover these cases:
- a pair straddling the cut
- a lone trailing high surrogate
- a single-unit piece on a high surrogate
- a cut that falls exactly at the end of the line